Reading the two texts before a comparison does more work than it needs to. Every line's length is found by scanning its bytes again, even though the chunk scan has just found where each line ends. Later, just learning how long a line is means fetching its text. Texts held in memory are still compared through copies, even though their bytes are already there. On large inputs this makes preparation and result building slower than necessary. Line lengths should be cheap to get once lines are read, and in-memory texts should be usable in place whenever that gives the same result.

Today the fast path of NextLine hands out a line in the last-read chunk and gets its length with std::strlen on the buffer. It then steps ScanPos past the NUL and past the second character of a two-character line end when that character follows. But ScanChunk has already visited every byte and written each NUL itself, so the strlen pass is a second scan of the same memory. PrepareIndex repeats this: for a known line it calls LinePtr and strlen. AddResultLine has a Longer lambda that guesses from the distance between handles and then reads the line whenever it might be longer than the known value.

My plan is to have ScanChunk record the NUL offsets of a freshly read chunk, in order, while it writes them. The scan writes NULs from the start of the chunk forward, so the lines' ends come out in the order NextLine hands lines out. A small TakeLine helper then takes the next recorded end instead of calling strlen. I cap the list at MaxEnds so a chunk of tiny lines cannot grow it without bound. Past the cap, or when a recorded end lies before the handle, TakeLine falls back to strlen. A reload must not touch the list, because it belongs to the chunk read last. The helper also publishes LastLineText and LastLinePartner, the flag saying whether a second line-end character sits after the NUL.

That flag is what makes lengths cheap afterwards. A line's bytes run from its handle up to the next line's handle, less the NUL and less that partner byte. If TLineHandles keeps one bit per line in each block, then Line and LineLength need only handles. For the last line of each block, and for the last line stored in the table, I use NextHandle, which gives the next line's handle, or TextEnd (the end of the last chunk read) after the text's last line. This lets AddResultLine drop its Longer lambda, and PrepareIndex can read lines through a new ReadLine that returns text and length in one step. Store writes handles directly: it starts a block every BlockSize lines, keeps group bases plus 16-bit offsets, and calls Widen once an offset within a group no longer fits.

For in-memory texts I considered mapping or copying the stream, but a QBuffer already exposes its bytes. SetStream probably needs to note the QBuffer, and ReadChunk should stop using it as soon as a chunk it read differs from the buffer's data. That covers a buffer whose contents change under us. StreamBytes keeps the last chunk frame found, so repeated lookups in one chunk cost a bounds check. Only StreamBytesSlow searches the chunks again and refreshes the data pointer and size. It returns nullptr when a range crosses its chunk or runs past the data. Callers must remember that these raw bytes still hold the line end instead of a NUL and are not yet EBCDIC-translated. PrepareIndex and its callers still need a look for that.

Edge cases to handle: the first chunk, where the frame index starts at SIZE_MAX so the fast check fails; flexible line ends, where a lone second character also ends a line and is recorded; lines split across chunk boundaries; and the final line of a text with no line end.

Tests should check that, for CRLF, LF, CR and mixed texts, LineLength equals the strlen of LinePtr for every line. This includes lines at chunk boundaries, the last line with and without a terminator, and chunks with more than MaxEnds lines. Tests should also check that StreamBytes returns nullptr once a QBuffer's data no longer matches what was read.